When a database write fails, for example a text that the database cannot store, the boxes and logs that report it show only the server's English message. Users never see the Spanish detail that says which field failed. Every place that reports a database error, including line saves, note saves and customer imports, should add that detail after the message.

Right now a DbError can carry a Spanish explanation through Detalle(), but the callers catch it as std::exception or the line's Exception and print only e.what() or e.Message(). The only helper that joins a text with a detail, ConDetalle, is defined in the record-step code. Nothing else can reach it without pulling in that step's header. I'm moving ConDetalle into the database error header so any catch site can use it, and the step header takes it over with a using-declaration. I'm also adding DetalleDe, which dynamic_casts a plain std::exception to DbError and returns an empty string when the error isn't one. That keeps each catch block to a single line, with no extra catch branch per error type. The header needs <exception> for this.

ConDetalle keeps its current rules. An empty detail returns the text unchanged. A text ending in '.' gets a space before the detail, a text ending in any character other than space or newline gets ". ", and an empty text gets nothing added. Tests should cover DetalleDe on a DbError with and without a detail, DetalleDe on a non-DbError exception, and each of the ConDetalle punctuation cases.